The command-line tool can write a project to the PLC, but a script cannot tell from the result whether the PLC really holds what was sent. It also cannot check a file against a PLC without writing to it. I want `write --verify` to read the configuration back and exit 0 when it matches, or 1 with each difference listed on stderr. I want `compare` to exit 0 when the file and PLC are equal, 3 with the differences listed on stdout, and 1 when the PLC does not answer. Bad input should give 2 for both. Scripts and deployment checks rely on these exit statuses, so they need to be stable.

So far the command-line tests check plain writes, such as a write against a silent PLC. That one expects exit code 1 and the exact stderr text "Answer timeout from PLC\n". Nothing yet checks read-back after a write or a comparison with what the PLC holds. Exit statuses are the tool's contract with scripts, so the new outcomes should be written down in the test file. Each status comes with the stream that carries the details: verify mismatches go to stderr, compare differences go to stdout.

I'll write one data-driven test, verifyAndCompareTellByTheirExitStatus, rather than a separate slot per case. Each row sets plc-sim's options, the arguments, the expected status, the exact stdout, and a fragment of stderr. An empty err means stderr must be empty. Otherwise I only check that stderr contains the fragment. Parse errors for bad files may carry a path or other wording, so I pin only the telling part: the file name for bad_mode.dpc and "holds 15000 bytes" for short.dpc. A new file-level constant holding "Answer timeout from PLC" serves as the fragment for the silent-PLC row.

The compare cases need a PLC that already holds the project, but plc-sim has no option to start with a configuration. So I use a pseudo-option, "first", in the sim column. The test removes it before starting the simulator, then writes sound.dpc with a plain write and asserts exit 0. Only after that does it run the command under test. To wrong a stored value I use plc-sim's --store-wrong-at 2502, and --silent for no answer. The file argument defaults to m_sound. When the last argument ends in ".dpc", the test resolves it through QFINDTESTDATA under the project fixtures.

The rows cover each status. A verified write that holds gives 0 with both streams empty. A slave stored wrong gives 1 and "UART 1, slot 1, Address: written 1, PLC holds 254". A bad file under --verify gives 2. Compare after a write gives 0. Compare against an empty simulator gives 3 and lists exactly two lines: UART 1's mode (file holds Modbus master, PLC holds Not use) and 1-wire's mode (file holds 1-wire master, PLC holds Not use). So stdout has to match exactly, which pins both the wording and that nothing else is listed. A silent PLC gives 1 and a short file gives 2.

This relies on plc-sim already supporting --store-wrong-at and --silent, and on the fixtures bad_mode.dpc and short.dpc existing. I still need to check both. The status bar work in the window shares the same verify and compare reporting, so the wording here should stay in line with it.